A saved-state file whose header declares far more rows than its packed stream actually holds makes the reader commit memory for every declared row before any value arrives. A small file can therefore push the process to gigabytes of resident memory. Shape faults are also found only column by column, after the memory for earlier columns has been taken. The reader should check every required variable's kind and shape from its header before it allocates any column. After that, it should take memory only as values really arrive, so a file costs what it gives rather than what it claims.

Today readSavedState reads TRACEFORMAT and runs checkTextLengths, which quietly skips any text whose shape is wrong. It then runs checkMemory and only after that validates C1 and its row count. readColumns checks each column's header just before reading it, through column and emptyOrColumn. readNumbersAndLists does the same for PAKIETY, pole, rozpak, FID and PAKROZ, and FID's length against the rows is checked only after it has been read. Every numeric read calls resizeLarge(out, v.size()) first, and charRows does the same for its index column. Each destination is therefore populated in full, to the size the header declares, before the stream has yielded a byte.

The cause is that a packed variable's header and its compressed stream are independent. The header may say sixteen million rows while the stream holds twelve values and stops. checkMemory compares the declared sizes with the memory available, so it lets through anything that would fit if real. Since resizeLarge touches all the pages at once, the process pays the full declared cost for data that never comes. On top of that, a malformed C13 or FID is found only after C1 to C12 have already been allocated.

I want the header checks first and in one place. A table of the expected variables, each with its shape, layout (wired, wireless or both) and optional flag, lets checkHeaders walk them all before checkTextLengths and checkMemory. The same checkShape then covers the character columns, numeric columns, empty-or-column, the nonempty C8 for wired traces, scalars, the 15-wide type list, the one-row texts, and FID with exactly `rows` entries for wired traces. checkTextLengths can then take rows as given and need each variable, with no more silent skipping. readColumns and readNumbersAndLists shrink to plain reads, and the scalar reads reuse checkShape too.

For memory I do not want to grow with plain push_back, because repeated reallocation copies large columns and can briefly double them. Instead, a new growLarge in the threading header reserves room for the declared count. That is address space only, and checkMemory has already vetted it. Pages are populated ahead of the arriving entries, up to a power of two past what has arrived and at least 2^16 entries, capped at the room. Data of an unpacked variable already stands in the file, so it is passed as certain and populated at once, as resizeLarge does now. A private arriving helper in SavedFile wraps this. numbers and a new chars template call it per chunk. charRows calls it only while the first column of characters arrives, since the later columns only fold into texts for the same rows. The text helper moves to chars as well.

For edge cases: C14 to C16 remain optional but are shape-checked when present. The wired FID loop can run over FID's size, because the header check has already pinned that to `rows`. A stream that ends early should still fail at read time. I should probably confirm the reader raises that error, and that the vector's size stays at what arrived. The bad_alloc handling around the reads stays in place.

Tests should pin these behaviours down. A file that declares many rows but holds only twelve values of C2 (and of a character column) must be refused without the resident memory growing with the declared rows. That is best measured in a forked child with its own limits, so the existing rlimit test's fork-and-pipe code becomes a shared inChild helper. The test builder gains a way to declare more data bytes than a stream holds, plus a declaresRowsState fixture with Holds variants. A missing or misshapen later variable should be refused before any column is read, and normal files must still load as before.